When a proxy fails while relaying live traffic, the list page gives no sign of it. Repeated failures can mark a proxy as not working, yet the table only shows "no" in the Working column. It never says how many failures there were, what the last one was, or how the proxy gets back into use. The user needs to see this when hovering over a proxy's row. The note should show a failure count and the last reason, or explain the demotion, and a healthy proxy should show no note at all.

Right now ProxyTableModel::data only answers DisplayRole, and DecorationRole for the status column. Every other role, tooltips included, returns an empty QVariant. Live health already keeps a note per address and port, with a failure count, a demoted flag and the last reason, but nothing shows it in the table. I would rather surface it as a row tooltip than add a column, because most proxies have no failures and a mostly blank column would waste width. The tooltip should be the same on every cell of the row. I'll accept ToolTipRole for any column and answer it before the display path, so it doesn't bump highestRowRead_. That counter tracks rows the page actually painted, and a hover shouldn't count as one.

The text comes from a small HealthTip helper with three cases. A demoted proxy gets "Marked not working after N failures in a row, the last: …", followed by a sentence saying that a re-check or a test brings it back. A proxy with failures but no demotion gets the count, singular for one failure, plural otherwise, plus the reason. A proxy with no failures gets an empty string, so no tooltip appears.

The test sets DemoteAfterFailures to 3 and clears health before and after, since that state is global and would leak into other tests. It gives one proxy a single failure and another three, which crosses the demotion threshold. It then checks the exact text of both tooltips and that the transfers column's tooltip matches column 1. It also checks that the demoted row shows "no" in kWorking and that the untouched third row's tooltip is empty.